The image clipboard test checks too little. After a copy it looks at only four header fields (header size, width, height, bit count) and the pixel bytes. After a cut it checks only that the width is 160. A copy whose other header fields are wrong, or a cut that puts the wrong pixels on the clipboard, would still pass. The test should check the whole block the program places on the clipboard, header included, after both copy and cut. A few long lines in this file and its neighbours should also be wrapped to match the project's usual line width.

Today the copy check in CopyThenPasteGivesTheSamePixelsAndCutClears reads the block from ClipboardDib and asserts it is at least 40 + 480 × 120 bytes. It then checks four header fields with Get32 and Get16. Last, it compares the bytes after the 40-byte header with the pixel part of a block built by Dib24. The cut check only asserts the size and that the width at offset 4 is 160. So planes, compression, image size and the colour fields go unchecked, and after a cut the pixels themselves are never compared.

Dib24 already builds a complete 24-bit block, header and rows, from the bottom up. The simplest stricter test is to build that expected block first and require the clipboard block to begin with exactly those bytes. Comparing the whole prefix covers every header field at once and replaces the hand-written offsets. I still allow a longer block, with an ASSERT_GE on expected.size(), rather than insisting on equal size, because the clipboard may hand back a block larger than requested. For the cut, I compare against the same expected block, since the cut picture is the same pattern. That check needs no separate size assertion. It takes the shorter of the two lengths with std::min before slicing, so a short block makes the comparison fail rather than read past the end. I label it "cut".

One thing needs a look first: Dib24's header must match what the program writes field for field, or the test will fail on harmless differences. If it does not, either Dib24 or the program's header is wrong, and that is the point of the test. The single line in Dib24 that stores three colour bytes through a comma expression is long. A loop over the three bytes, shifting by 8 × i, says the same thing more plainly.

The other long lines are reformatting only: the LockedGlobal constructor, the TurnTiled call, the stride computation in CheckClipboardDib, and the benchmark ternaries. In the lying-headers test, the "masks cut off" case can build an honest 16-bit block and then resize it to 46 bytes. That removes the special height-zero branch there.